The virtual document camera hands out ready BGR pixels for every frame, while a real USB document camera sends MJPG. So the tests never exercise the decode path that real hardware goes through, and the work on decoding MJPG at reduced size in the capture thread cannot be checked against the virtual camera. The virtual camera should send MJPG by default, at a quality like a real camera's. Ready pixels should stay available through a command-line option for anyone who needs them. The tests should then check frames as they would arrive from real hardware.

Today the virtual camera device fills `IVideoFrame::bgr` and leaves `mjpeg` empty. The test file relies on that everywhere. `nextFrame` returns `frame.bgr` directly, and the format test seeds `frame.mjpeg` with "stale" to prove a read clears it. It then measures the page against the desk straight on `frame.bgr`. The timeout test checks only `frame.bgr.empty()` and reads `frame.bgr.cols` afterwards. Once the device sends MJPG by default, all of these break, because `bgr` comes back empty and the picture sits in `mjpeg`.

The reason for the switch is that the capture thread now hands frames to a decode pool. It decodes MJPG at a reduction of 1, 2 or 4, chosen from the shown size, and keeps the compressed frame so that `picture()` can decode it in full. None of this runs unless frames arrive as MJPG. The virtual camera has to behave like the USB hardware, so MJPG becomes the default. The ready-pixel path stays behind a presence-level `setRawFrames` switch and a `--virtual-camera-raw` option, because the old path still matters and the capture thread takes such frames at full size anyway.

In the tests I want one small helper, `pictureOf`. It returns `bgr` when present and otherwise decodes `mjpeg` with `ICompressedPicture::decodeMat`. I would rather reuse the project's decoder than call `cv::imdecode` here, so the tests check the same decode the app uses. `nextFrame` goes through that helper, which keeps the existing comparisons of clean frames and other streams working without touching them.

The format test changes its seeding. It now puts a stale 8×8 `bgr` into the frame and checks that the read empties it. That is the mirror of the old check, and it catches a device that leaves old pixels beside new MJPG. It then decodes and checks type, width and height against the format, and does the page-versus-desk brightness comparison on the decoded picture. JPEG at quality 85 won't erase a difference of more than 60 levels between page and desk patches. The timeout test must now require both fields empty on a timeout, since a leftover `mjpeg` would look like a frame.

A new test should pin down that raw and MJPG streams show the same picture. I read one frame as MJPG at 1920×1080, close that device, then turn raw frames on, open another and immediately turn raw back off. The flag only affects devices opened afterwards, so resetting it keeps other tests unaffected even if a later check fails. The raw frame must have empty `mjpeg` and the same size as the decoded one. I bound the PSNR between them on both sides. Above 32 dB means both encode the same scene. Below 60 dB means the MJPG path really was lossy-encoded rather than passed through. One edge case is sensor noise, which varies per frame. The bound has to tolerate that, and the lower limit probably does, with a noise deviation of 2.5 levels.

Finally, the command-line parsing test gains a row with `--virtual-camera-raw` before `--virtual-camera`. It expects Rendered mode and no file, and every row now also asserts that `rawFrames()` matches whether the argument list contains the option. I still need to confirm that `IVirtualCameraOptions::parse` ignores the option after `--`, as it does for the other options.